The desktop platform layer gives pages no way to open the system colour chooser. It also never tells the hub when a drag that a window's page started has ended, whether dropped or cancelled. Apps need both: a colour picker that starts from a given colour and returns "#RRGGBB" or nothing on cancel, and a per-window notice when a drag finishes. The test fake must be able to script both.

Right now the GTK desktop keeps registered handlers for close requests, window destruction and focus changes, each guarded by m_handlers_mutex, and it offers open and save file dialogs. The file dialogs post to the UI thread, resolve an optional parent label to a GtkWindow through find_window, and then call a helper. There is nothing for colours and nothing for drag end.

I'm adding set_drag_ended_handler to the platform interface and store the handler the same way as the focus handler. The GTK side reports drag end through window_drag_ended. That is called from the loop while the web view is still finishing its own drag, so I'll post_ui the dispatch rather than call the handler inline. Inside that deferred task I copy the handler under the lock and invoke it outside the lock, so a handler that re-registers can't deadlock. If no handler is set, nothing happens.

show_color_dialog follows the save-dialog pattern: post to the UI thread, pick the parent if the label resolves (otherwise use no parent), and delegate to a desktop::show_color_dialog helper that still needs writing or checking. The interface contract says upper-case "#RRGGBB", or nothing when the user cancels.

FakeDesktop needs matching overrides. It also gets user_ends_drag, queued colour answers (none queued means cancelled), and a record of the initial colours the dialog was opened with. Tests should pin down that the drag handler receives the right label, that queued colour answers come back in order, that cancel yields nothing, and that the initial colours are recorded.